Resource icons look blurry on high-DPI (Retina) screens because only the single-resolution PNG is ever used. When a double-resolution variant sits beside it, the icon should carry both images. Loading icons should also stay cheap: it must not pull in every image-format plugin just to read a PNG.

Today `image` builds the path `resourcesFolder/name.png` and returns an empty icon if the folder is empty or the file is missing. Otherwise it builds a QIcon straight from that path and returns it only if `availableSizes()` is non-empty. Constructing a QIcon from a path lets Qt guess the format, which probably means loading every image plugin. It also means the `@2x` file is never added. I'll read each file with a QImageReader that is told the format is "png" and has auto-detection turned off. The PNG-by-name reasoning goes in a comment so nobody "simplifies" it back.

I'll add the base image and, when `qApp->devicePixelRatio() > 1`, the `@2x` variant as pixmaps on one QIcon, skipping any null image. A missing or unreadable file then gives a null QImage and is simply left out. If neither loads, the icon comes back empty, as before. On a 1x display the `@2x` file is not read at all, which saves I/O. The empty-folder check stays first. This needs QApplication and QImageReader includes. A test should check that a missing file gives a null icon, and that a present PNG gives a non-null icon. If the test can run at a device pixel ratio above 1, it should also confirm that the `@2x` image is added.